A serial port's read can only be cut short when it is already waiting. If a bridge's worker is asked to stop just before it calls its next read, the stop is lost and that read sits out its whole time-out. With the port's default time-outs, or under a test's manual clock, it never ends, and the stop hangs. A stop must end the read under way and every read that follows, answering failure at once, until reading is explicitly resumed or the port is opened again. Afterwards the port must read normally. Tests should prove this, including when the stop races the read's start.

Today `IxSerialComm::AbortRead` is a single `PurgeComm(PURGE_RXABORT)`, and `Read` calls `ReadFile` directly. The purge only reaches a read that is already blocked in the port. A worker whose stop arrives between two reads, or just as a read is entering `ReadFile`, misses it. That next read then waits for its time-out. With the default time-outs it waits for all its bytes without limit, and under a manual clock nothing else will end it. Both bridges expose this as `AbortReceive`, so a bridge stop inherits the gap.

Purging repeatedly from the stopping thread is not enough, because a read that starts after the last purge still blocks. Closing the port would end the read, but the port is supposed to stay open. I make the stop sticky instead. `StopReading` raises `m_readingStopped`, and `Read` answers `kFailed` with `ERROR_OPERATION_ABORTED` without touching the port while the flag is up. The remaining window is a read that checked the flag before it was raised but has not yet begun waiting. `Read` therefore bumps `m_readers` before it looks at the flag. `StopReading` keeps purging and yielding until that count is zero. Each side sees the other, so no read slips through. `ResumeReading` clears the flag. `Open` and `Close` also clear it, so a reopened port has forgotten the stop. The bridges switch to `StopReceive` and `ResumeReceive`, and whatever calls `AbortReceive` now still needs a look so that the stop and the resume happen at the right points.

One edge case is `StopReading` on a closed port, which answers FALSE as the abort did. Another is a purge that fails partway, which returns FALSE with the flag left up. A third is that the wait loop ends only once every reader has left `Read`, or once a purge fails. That relies on the purge actually ending a waiting read. Since the flag blocks new entries, the counter cannot keep climbing.

The tests in the serial suite need to pin this down. A small `ReadOnThread` helper runs a `Read` on its own thread, records its answer and whether it ended, and joins in its destructor. The first test opens at 115200 with default time-outs under a `platform::ManualClock`. It waits until `platform::BlockedSerialReaderCount()` shows one reader actually blocked, then stops reading. It expects that read to end with `kFailed`. A second read started after the stop must end at once with `kFailed` too. If it does not, the test closes the port before the join so that a failure cannot hang the suite. After `ResumeReading` and `SetTimeouts(-2, 0)`, two bytes sent by the peer must come back as a read of 2. Finally, a stopped port that is closed and reopened must read again without any resume.

The second test covers the race itself. For 200 rounds, a reader thread spins on a go flag and then reads while the test thread calls `StopReading` at the same moment. Whichever wins, the read must end within `testwait::kLimit`, polled every millisecond. On failure the port is again closed before the join. Fresh `IxSerialComm` objects per round keep rounds independent. This is where the counter-and-flag ordering earns its place.

While in this area I also see that a bounded thread stop under a manual clock waits on a clock nobody moves. Its wait should end after its length in real time as well, and warn. That belongs with the thread code and its own test, but it is the same class of stop that hangs.